The dev server does not reject an oversized JSON body until the whole body has been read into memory. A client can announce a huge Content-Length, or stream chunks, and the server keeps buffering. Failures are also poorly contained. A service that throws something other than a std::exception, or a failure outside the service call, can escape into the event loop and take down the whole server. I want oversized requests turned away from their headers alone. I want any failure while handling a request to produce a 500 and leave the server running for the next request.

Today `gatewayRejection` does two things. It checks whether a JSON-carrying path (auth, rest, devserver) has a body larger than `maxJsonBody`, 10 MiB, and answers 413 if so. Then it asks `_callers.rejectApiKey` for paths behind the gateway. By the time `handleRequest` runs, QHttpServer has already assembled the full request, so the size check only happens after the bytes are all in memory. It protects nothing. It only makes the refusal polite.

To refuse early, I have to act before the HTTP layer buffers the body. That means at the socket. My plan is for the server to listen through its own TCP server subclass, which holds an admission object built from the same `CallerResolver`. That object reads incoming bytes until the end of the request head, decides from the headers, and refuses before the body arrives. A small head parser extracts the method, path, query, headers, the first Content-Length, and whether Transfer-Encoding mentions chunked. A Content-Length beyond `qint64` is clamped rather than wrapped. With chunked encoding there is no declared length, so admission probably has to count the body as it arrives and cut it off once it passes the limit. That part needs care. `listen` on QAbstractHttpServer cannot take a custom server, so I add a `serve` method that listens, binds, and returns the port, or 0 on failure. The caller in the dev server's startup switches to it and keeps its existing zero check. The path classification moves with the admission code, and `gatewayRejection` keeps only the API-key step, asking the admission side whether a path is behind the gateway. I want one definition of that list. A second private copy would eventually drift from the one the socket layer uses.

For failures, `answer` already catches `std::exception` around `service->handle` and logs it. Anything else thrown there escapes. Work outside that call can also throw: `apiRequestOf`, building the responder, `_faults.takeDelay`. Nothing catches those in `handleRequest`, and an exception unwinding through Qt's event dispatch is fatal. So I move the normal path into a `respond` method, keep the websocket upgrade check in front, and wrap `respond` in a catch-all. The catch-all logs a warning, builds a fresh responder, writes a 500, and still returns true so Qt does not fall through to `missingHandler`. `answer` also gets a catch-all next to its `std::exception` branch, and both share one `internalError` helper so the JSON body stays identical. The realtime side needs the same treatment. A message that throws while being dispatched should close that one connection with a bad-operation code, not kill the process.

One edge case is when a failure happens after `respond` has already written through its shared responder. A second write from the catch block would then be wrong. In the current order, though, `write` is the last step, or is deferred to a timer when a fault delay applies. A throw therefore almost certainly comes before any write. A throw inside the deferred lambda stays outside this guard. That is worth remembering, but writing a response there is already the last step.

Tests should pin down the following. A request whose Content-Length exceeds the JSON limit on an auth or rest path gets refused without the client sending the body. A chunked body that grows past the limit is also refused. A body just under the limit still goes through. Paths outside the JSON prefixes are judged by their own rule. A service that throws a non-std value returns 500 with the usual message, and the next request succeeds. Websocket upgrades on the realtime path still connect, and a bad API key is still rejected there.